In repeat mode the reader should record the last unit even when another program holds the log for a moment. A hold shorter than the reader's patience must not lose the record and must not be reported to the user. Only a hold that outlasts that patience should be announced. Nothing in the tests checks this today.

In RepeatRecordsEachPresenceOnceUntilStopped, the stopSignal callback simulates one long log hold, from heldFrom (100000) to heldTo (185000). While the clock is in that window it creates a LogHold on the log, and it releases the hold outside it. That long hold covers the case where the reader gives up waiting and says so. Nothing exercises a hold the reader should simply wait out. I add a second window, briefFrom (211000) to briefTo (213900), inside the presence of the last unit (210000 to 230000). It lasts 2900 ticks, which I intend to be less than the reader's patience. The hold condition becomes the OR of the two windows, so the existing LogHold create-and-reset logic serves both without further change.

The test should pin two things down. The last unit is still recorded once, so the recorded list keeps its final entry. No held-log message is said for this brief hold. I also need to check that the reader's patience really is longer than 2900 ticks. If it is not, this window tests the wrong case. If the reader does not wait quietly yet, its code needs a matching change.